When someone types five wrong PFX passwords or PINs, the server locks out the whole address for a minute. Behind a shared office address, that stops every colleague from signing with their own file or token.

The lockout should cover only that address and that file or certificate. Wrong passwords sent all at once must still get no more than five tries. Each lockout should log one line naming the address and what it targeted.

When the server closes a connection straight away, the client tool should give both possible reasons. PFX passwords should also not stay in memory in the UTF-16 form PKCS#12 uses.

Today the end-to-end lockout test counts wrong passwords and PINs together per address. Three wrong PFX passwords and two wrong PINs from 127.0.0.1 lock that address out of both. Another address with the same file still goes through. The log line reads "127.0.0.1: 5 wrong PFX passwords or PINs within 10 min; passwords and PINs from this address refused for 60 s". The unit tests show the current counter records a failure only after it happens, through failed(address). Thirty-two wrong passwords sent at once could therefore all reach OpenSSL before any of them counts.

The fix is to key attempts by address and target, where the target is a PFX file or a token certificate. A caller reserves an attempt before trying and marks it wrong afterwards. That way concurrent guesses each take a slot, and the sixth is refused without touching the file. I could instead have taken a lock around the whole try, but that would serialise honest signatures too. A per-target limit keeps colleagues apart, and reserving first closes the gap between trying and counting.

The new end-to-end test sends 32 wrong passwords in threads from 127.0.0.3. It expects exactly five "The PFX password is not correct" answers and 27 refusals, and no other kind of answer. ZUZUDID_MAX_CONNECTIONS_PER_ADDRESS has to go up to 64, or the connection cap would refuse some of those callers first. The refusal arrives as single-byte text, so I compare against text::utf8ToAnsi of the Portuguese message.

After that, the right password for ecpf.pfx from 127.0.0.3 is refused. colega.pfx, a copy of the same certificate, still signs from that address, and ecpf.pfx still signs from 127.0.0.4. Five wrong PINs from the client tool's address lock that certificate, and the right PIN is then refused. A PFX signature from that address still works. The log must hold one line naming the canonical path of ecpf.pfx and one naming kTokenSerial, so "wrong passwords or PINs" appears twice. Resolving the path matters because the server probably logs the path it actually opened.

connectFrom moves into the shared test helpers, since a status test also needs sockets bound to chosen loopback addresses. I use it for a second test. With a cap of two connections per address, I hold silent sockets until the log says "connection from 127.0.0.1 refused". The fixture's own port probe may have held a slot for a moment, so after a pause I open two more to take the slots again. Then "list" must fail with a message naming both ALLOWED_NETWORKS and MAX_CONNECTIONS_PER_ADDRESS. A server that closes at once may have done so for either reason, and the user should be told both.

The memory test gains a utf16be helper and searches for the PFX passwords in big-endian UTF-16 as well. OpenSSL's PKCS#12 code derives its keys from that form, and the short wrong password is included. These secrets contain NUL bytes, so the failure message should print them with PrintToString. I also assert that the server output never contains "OpenSSL took memory before". That message is probably the server warning that OpenSSL allocated memory before the server could control how it is wiped, which would make the scan's result meaningless.